The error checks hold the entire check console and reach into whatever they like through its accessors: the classification, the program folder's paths, the frame log, the archives, the save and sort of the classification, and more. Nothing states what this step actually depends on, so it cannot be built or tested without a full console, and any change to the console can affect it without warning. The error checks should work from a narrow, explicit set of the console parts they use, the way other steps of the chain already do, with behaviour unchanged.

Right now `ErrorChecks` keeps a `CheckConsole&` and calls accessors on it everywhere: `console_.classifica()`, `console_.contesto().paths`, `console_.frame_log()`, `console_.comandi()`, `console_.lampeggio()`, `console_.lista_errori()` and `console_.archivi()`. It also calls console members directly: `classifica_ordinata`, `classifica_scritta`, `ordina_dopo_conferma`, `ordina_Click` and `stazione_in_mano_scelta`. So the step's real dependencies are spread across the whole console class, and a test would need a full console to run the confirmation or the score reset.

The chain already solves this for other steps. `parti_viste`, `parti_locatori` and the others each build a small struct of references that the step takes by value. I follow that pattern here. I add a `ConsolePerErrori` with the handlers (`comandi`), the station under check and the options as const, the classification in hand, the menu ticks, the paths, the frame log, the blinking warnings, the error list, the archives, the save of the classification and the console's window actions. `parti_errori` fills it from the console, and `CatenaControlli` passes that struct instead of the console.

The methods that are not parts but plain console behaviour are the save-related ones: sorting, the sorted classification, its write-back and whether the chosen row is the station in hand. For these I use a small interface, `SalvataggioConsole`, which `CheckConsole` also inherits and whose methods it now marks `override`. I could have passed the pieces as lambdas. An interface keeps the names the confirmation already reads, `salvataggio.classifica_ordinata` and `salvataggio.ordina_Click`, and one reference to it stays easy to fake. `ClassificaOrdinata` moves out of `CheckConsole` into that interface. The code here still spells it as `CheckConsole::ClassificaOrdinata`. That probably still resolves through the inherited base, but I need to check it compiles, or else name it through the interface. `controllo_orario_con_doppi` also becomes an override, so the interface probably carries it too for the duplicate tick. I need to check that whichever member serves `visualizza_doppi_Click` reaches it through the struct.

The ordering inside `conferma_punteggio` must not change. The folder guard `cartella_riservata` runs first with the same paths. The backup is replaced, then the sorted bytes, then `chiusura.esegui()`, then `run.stazione.conferma_punteggio()`, then `classifica_scritta` only when there was a file. At the end, `ordina_dopo_conferma` runs when a sorted classification was written, and `ordina_Click` runs otherwise. The reset's condition keeps all three parts: an empty call, no rows, or the chosen row not being the station in hand's. I only wrap that line. Because every member is a reference bound once in `parti_errori`, the struct copied into `console_` sees the same objects the console later changes. `paths` is bound to `contesto().paths`, so the console's context must live as long as the chain, which it already has to.

Other files change along with this one. The header gains the struct and the new constructor signature. The implementation file's constructor and `control_time_Click` switch from accessor calls to member access. The console header includes the new save header and inherits the interface. I also need to check that no remaining code in this class still needs `CheckConsole`, so that its include can probably go away.

A test should build `ErrorChecks` from a `ConsolePerErrori` with a fake `SalvataggioConsole`. It should confirm that a confirmation with a classification file calls `classifica_ordinata`, then `classifica_scritta`, then `ordina_dopo_conferma`, in that order. Without a file, it should call only `ordina_Click`. It should also check that the reset shows `kAzzeraNessunaStazione` when `stazione_in_mano_scelta` returns false, and does not touch the error list in that case.